The access specifiers in the message box presenter header sit at column zero. The rest of the project's formatting probably indents them by two spaces inside the class. The header should match that house style so the formatter leaves it alone and reviews stay free of whitespace noise.

The header declares MessageBoxPresenter, StderrMessageBoxPresenter and RecordingMessageBoxPresenter in namespace quillet::win. Each puts its public: and private: labels flush at column zero, while the members sit at four spaces. That is probably out of step with the formatting rule used elsewhere, which indents access specifiers by two spaces, half the member indent. Running the formatter on this file would then produce unrelated churn in a later change.

I'm fixing only the label indentation, to two spaces, in all four places: the public label in each of the three classes and the private label in RecordingMessageBoxPresenter. I'm not hand-tuning member lines or rewording comments. Declarations, virtual and override markers, the Box struct and the mutex-guarded fields stay exactly as they are. There is no behavior to test. The useful check is that the formatter's check mode reports this file clean and that it still compiles unchanged.